Reading ordinary prose is slower than it needs to be. The tokenizer asks the symbol table for each character's binding, and it does so for every token through out-of-line accessor calls. Plain-text stretches should be read quickly, with output unchanged.

At present symbolState(), specialToken(), charRecord() and slashRecord() are declared in this header and defined out of line next to a file-local SymbolState named symbols. Each of these is a one-line return of that object or of a member of it. The tokenizer calls them for every token, and the new plain-text scan needs the charTable for every byte, so paying a function call each time is waste. I'll expose the object itself as theSymbols and define the accessors inline against it. The defining file keeps symbols as a reference to theSymbols, so the rest of that file doesn't need to change. The out-of-line definitions go away; keeping both would give duplicate definitions.

The signatures and return values stay the same. Callers and tests, such as those comparing nextToken() with specialToken(kTextToken), keep working without edits. A test should read random sources token by token and again in stretches, and check that the two outputs are identical.